An equalizer band whose pins have never been given a usable setting currently behaves as a LOW PASS at 0 Hz, because every pin starts at zero, so it silences audio until the user configures it. Such a band should pass its audio untouched. The per-sample processing should also be efficient and real-time clean, never allocating after activation.

As documented now, a band recomputes its coefficients only when frequency, bandwidth, gain or type change, and any setting that is invalid or unstable keeps the last coefficients. The pins start as zeros, which the header comment calls a LOW PASS at 0 Hz, so a fresh band mutes its signal. The stability rule is stated as a frequency at or above half the sample rate, or a NaN. I want a band with no usable setting yet to pass audio as identity, and I want the rejection rule stated as "not finite or not stable", with a frequency of 0 named as the pins' starting value. The tests should pin down that a never-configured band is unity and that a later bad setting keeps the last good coefficients.

I also want every stage of every band processed in a single per-sample pass, with the two channels of the pair handled side by side. Nothing may allocate after activate(). Order clamping does not change: above 3 runs 3 stages, and 0 or below runs none. I rewrite the header comment to match. The processing code and its state layout need reworking to fit. A test should compare the combined pass against cascading the stages one at a time, and probably check both channels on their own.